In the users form the birth date uses a spin-style date editor. A missing birth date is faked by showing its lowest date, 30-12-1899, as a blank. The clerk cannot simply type a birth date as dd-MM-yyyy or empty the field to say "no birth date". Clearing one means spinning down to that hidden minimum. The birth date should be a plain typed dd-MM-yyyy field that can be truly empty, with a calendar to pick from. It should behave like the other date fields in the application, and an empty field should still store as "no birth date" (0).

Today `DateEdit1` is a `QDateEdit` with a calendar popup and the format dd-MM-yyyy. Its minimum date is the `NoDate` constant (30-12-1899), and `setSpecialValueText(" ")` makes that minimum look empty. `ToQDate` turns a stored birth date of 0 into `NoDate`. `FromQDate` turns `NoDate`, or an invalid date, back into 0. So "no date" is a real date dressed up as a blank, and a `QDateEdit` has no true empty state. The clerk has to step down to the minimum to clear it, and typing a date is awkward in a sectioned spin editor.

The other forms are moving to the shared `gui::TDateField`, so I want the users form on it as well: the overviews' from/until dates, the selection-form date filters and the time-zone DST periods. That field can be empty and takes typed text, so the sentinel can go. `ToQDate` returns a default-constructed `QDate` for 0, and `FromQDate` returns 0 only for an invalid date. That drops the `NoDate` constant. It also drops the minimum-date and special-value setup, and the calendar-popup and display-format calls. I rely on the field's default format for dd-MM-yyyy, as the new comment says, but I still need to check that default. The `QDateEdit` include gives way to `DateField.h`. In `FormShow` and `btnOkClick`, `setDate` and `date()` become the field's `SetDate` and `Date`.

In `btnOkClick` I read `DateEdit1->Date()` first, before the refused-login message can come up. The field takes typed text and probably refuses text that is no date, telling the clerk so. I want that reading, and any such complaint, to happen before another modal message appears and before any other value is taken. The rest of the method keeps its order: the other fields, `Active` and `LanguageIndex` are still assigned after the message, and only the birth date uses the value read earlier.

Edge cases need care. An empty field must give an invalid `QDate`, which stores as 0, and a stored 0 must show an empty field. Before, the minimum itself meant "none". Now 30-12-1899 has no special meaning, and the field's own lower bound decides what can be typed; the comment says 1-1-1900. I still need to check what `Date()` returns for unparsable text. If it returns an invalid date, the birth date silently becomes 0. That is better than keeping a stale value, but it is worth confirming. Dates from the stored double still go through `rtl::DecodeDate` unchanged.

A test should pin down the round trip. With `BirthDate` at 0, `FormShow` leaves `DateEdit1` empty, and OK stores 0 again. Typing a date such as 15-03-1980 and pressing OK stores `rtl::EncodeDate(1980, 3, 15)`. Clearing a filled field stores 0. The test should also cover the refused case, where the message-seam information is shown, and check that the birth date read still matches the typed text.